The letters merge test only checks that printing the merged letters yields three pages. It never checks what ends up on each page, so a letter could spill onto the next page, or two letters could share one page, and the test would still pass. I want the test to confirm that each printed page holds exactly one member's letter. Page one should greet Ana García, page two Luis Pérez and page three Eva Ruiz, with no greeting from any other letter on that page.

Right now the test counts page-break-before blocks in the merged document and expects two. It then prints to a QPdfWriter on `cartas.pdf` and asserts that `kv::printDocument` returns 3. A page count can be right while the content is spread wrongly across pages, so I want to read the PDF back page by page. The `pdfText` helper from the report tests extracts a single page's text with pdftotext. That tool may not be installed, so I run the check only when `QStandardPaths::findExecutable` finds it. The rest of the test still runs either way, since it goes on to check the field list and the Combine button.

One catch is that the QPdfWriter must be destroyed before the file is read, because the PDF is probably only complete once the writer finishes. I scope the writer in its own block for that reason. For each of the three pages I assert that "Estimado" occurs exactly once. That catches a greeting from a neighbouring letter leaking onto the page. I also assert that the page contains "Estimado <name>:" for the member in that position, which pins the order as well. Failure messages print the extracted text, and the count's message also prints the page number.

The document-merge tests get a similar check that uses thirteen longer letters. There a missing pdftotext skips the test instead of silently passing it.